When the setup tool is started by the firmware itself, for example from a boot option on a USB stick, nobody can type a command line. The load options then hold either nothing or the boot option's own binary data, and the tool cannot do anything useful with that. A user with only a stick and the reader should still be able to install, uninstall or check the NFC keyboard setup. Without a command, the tool should offer a simple keyboard-driven choice. After a successful install it should offer a reset, so the firmware loads the drivers.

Today the entry point copies the loaded image's LoadOptions into a buffer, runs SplitCommandLine over it, and hands Argc and Argv to NfcKeyboardSetupRun. This works from a shell, where LoadOptions is a command line. When the boot manager starts the image from a Boot#### entry or from removable media, LoadOptions is either empty or the option's optional data, which is arbitrary bytes. Those bytes get split into "words" as if they were text, and the run command is given garbage or no command at all. In either case the user gets nothing they can act on, and they have no shell to retry from.

My plan has two parts. First, I only treat LoadOptions as a command line if every character is printable ASCII or blank. Anything else is binary from the firmware, so I leave Argc as it stands, which probably means just the image name. Second, when Argc is at most 1, I free the copied line and go to a menu instead of NfcKeyboardSetupRun. I could have made an empty command mean "install" so the stick does the obvious thing. But uninstall and status are just as needed from a stick, and an unasked install that rewrites ConIn and Driver#### options is too much to do silently. The menu reuses the same install, uninstall and status routines the commands use, with install given no directory so it works from the image's own location. For that, this file needs the shared W helper, which now lives in the common header rather than privately in the commands file.

Several details of the firmware path matter. The boot manager arms a watchdog for a started image, described as five minutes, and a user reading a menu can easily exceed it. So I clear it with SetWatchdogTimer(0, …) first. Reading keys needs care too. Enter pressed after "1" must not be taken as the answer to the following reset question, so the key reader skips anything below a space and echoes what it accepts. If WaitForEvent fails, the reader returns 0, and I treat that like "quit" rather than looping forever. The reset is offered only when install succeeds, and it accepts either case of y. The reset is a cold reset through gRT, which needs the runtime services header.

Other code has to follow. The test harness needs a ConIn with a queued-key source and a WaitForKey event so the menu can be driven. Its new mKeys queue and key event are probably for exactly that.

Tests should check the following. Binary load options reach the menu rather than the command parser. Text options with a real command still run it. A key sequence of status then quit returns success. Install followed by an answer of n does not reset, while y does. A stray line-end between answers is ignored. An exhausted key source ends the menu instead of hanging it.